When a report's price share column (100 minus the row's discount) is a floating column, or a decimal column when refusal is not allowed, the derived-cells fill never runs in place. Every such report falls back to the slow record-by-record path, even though the values would land exactly the same. I want the in-place fill to cover these columns. A decimal column should qualify only when every row's share fits it. A column that some share overflows must still be refused record by record, as today, so the results and errors stay unchanged.

Today `TDerivedCellsFill::Applies` lets the price part through only when the `m_percentage` column is Currency, or Decimal when `mayRefuse` is set. Any other target, a Double column included, returns false. The whole fill then drops to the record-by-record path. A double cannot refuse a value of this size, so it is safe to add unconditionally. A decimal with no refusal allowed is the hard case. Writing a share that overflows the column's precision would fail part-way through the bulk pass, and that is exactly what the current check guards against.

So for a decimal target I check up front that every share fits. That means computing the share for each row of the view before anything is written. The discount-to-share logic sits inside `fillPrice`, so I move it into a const `priceShare(st, row)` that returns the `TCurrency`. `fillPrice` then just writes `priceShare(st, row)` through `TCellValue::setCurrency`, and the header gets the new declaration. The check walks `ViewCount()` positions through `PhysicalRowAt`. It rescales the share (raw currency at scale 4) to the column's scale and compares the unscaled value against 10^precision in both directions. A precision of zero or below, or above 38, is treated as unbounded, and that also keeps the power of ten inside `__int128`. I would rather pre-scan than make the bulk write able to refuse a row, because a refusal part-way would leave earlier rows already written.

The rescale has to round the same way `setCurrency` does when it writes into a decimal. Otherwise a borderline share could pass the check and still be refused on write, or the reverse. That probably needs a look at the cell-value code. Null discount rates and text rates go through the same `priceShare` path, so they are checked exactly as they will be written. The scan runs only when the cheaper conditions have already failed and the target really is a decimal.

Tests should pin several cases. A Double share column fills in place with the same values and change log as the record-by-record fill. A decimal column whose shares all fit also fills in place. A decimal column that one row's share overflows, for example from a negative discount, still goes record by record and is refused there as before.